The milter's --help text no longer matches where it looks for the module. A packaged install puts the module in its own place relative to the program, but the help for --module only mentions "beside this program" and "../lumaro/ as in a build tree", so people reading it on an installed system cannot tell where the default comes from. The help should name the packaged location, in the order it is tried, whenever the build knows it. The placeholder for --socket also reads as "SPEC", which is vague. It should say what the value is: the address the MTA connects to.

Right now the Help string says --module defaults to lumaro.so beside the program, or in ../lumaro/ from it as in a build tree. Nothing more. Once the build can also be told where the package installs the module, relative to the program, the lookup has a middle step that the help never mentions. A user on a packaged system who reads --help gets an incomplete account of the default. That is the real gap. The "SPEC" placeholder is a smaller wording issue I want to fix in the same pass.

Help is a single static const char* built from adjacent string literals. The simplest way to include a path known at build time is to have the build define it as a string literal and splice it in with the preprocessor. When the define is present, the text lists three places in order: beside the program, then the installed path "from it as the package installs it", then ../lumaro/. When it is absent, the text stays exactly as it is now. I prefer this to building the help at runtime with formatting, because it keeps Help a constant and leaves the usage code untouched. It does rely on the define being a quoted literal. If the build passes it unquoted, this fails to compile. The build-side definition and the module lookup itself live elsewhere and still need a look, so that the help order matches the real search order.

For the socket option, I rename the placeholder to ADDRESS in both the usage line and the option line, keeping the columns aligned. I also rename IsSocketSpec to IsSocketAddress, and its parameter with it, so the code uses the same word as the help. Its behaviour stays the same. It still accepts the unix:, local:, inet: and inet6: prefixes. The length check is a strict greater-than, so a bare "unix:" with nothing after it is still rejected. The TUsageError text for --socket already says unix:PATH or inet:PORT@HOST, so it does not need to change.

Tests should pin down three things. The help text should contain the installed path when the define is set. The help text should be unchanged when it is not. And --socket validation should still behave as before: a bare prefix is refused and a value with a known prefix and a non-empty rest is accepted.